The Qt image plugin for .tvq files carries its own copy of the decoding: header checks, the past-end colour, row sampling and the name test. It can drift from the other loaders, and it applies only the start of the plausibility rule. A caller can ask for a scaled size of any area and get an allocation to match. Every image rebuilds the 256 KiB colour table, which costs more than a small thumbnail. A pipe whose stated size is huge gets the whole amount allocated up front. I want the plugin to behave like the other loaders, with these costs bounded.

Today `Decode` does everything by hand. It reads the size fields with a local `ReadAt`, checks them with `TvqCheckStart`, and reads the last one or two stored bytes to get `pastEnd`. Then it walks the output rows with `TvqSampleIndex`, `TvqRowWordsHeld` and `TvqSampleRow`, and keeps one row of words in a vector. The colours come from `SavedFactor`, which locks a static mutex because the settings core keeps its path in one buffer. It then builds a palette and a fresh `TvqTripleTable` with `kBlueFirst`. `NamedTvq` compares the suffix through `QFileInfo`, and `ReadUpTo` asks `read` for everything still missing in a single call.

The core now reads a file through a byte source: a context, a read-at-offset callback and a size callback. The sampler can also run over such a source (`TvqSampleSource`). So I can give the core a `QIODevice` instead of keeping a copy of its logic. A small `DeviceBytes` holds the device and the offset where the file starts. `ReadAt` returns 0 when the offset is at or past the device's size, rather than seeking there, because a buffer would warn on the terminal. Otherwise it seeks only if `pos()` differs and loops on `read` until it has the count or gets nothing. `SizeOf` reports the bytes from `start` on, or 0 when the device is shorter than that. I open the source, require `TvqCheckOpenFile` to say `TVQ_PLAUSIBLE`, and let `TvqScaledRows` fill the image through `bits()` and `bytesPerLine()`. That is probably the whole plausibility rule, including the sparseness sampling, rather than only the header part the plugin checks now. A short read sets `readFailed`, and then the decode fails instead of returning a partial picture. An `OpenedTvq` wrapper closes the file on every path.

The scaled size needs a bound. I keep the rule that a larger size repeats pixels, as QImageReader's own scaling would. But an output extent whose `TvqImageWords` exceeds `kTvqMaxPixels` is refused before the `QImage` is made, the same limit a whole picture has. Without this, any caller's `setScaledSize` decides the allocation.

For the table, I could keep building it per image behind a lock, or share one behind a mutex as the gdk-pixbuf loader does with `TriplesFor`. A `thread_local` table rebuilt only when the factor changes needs no lock and suits Qt reading on many threads. A folder of thumbnails has one factor, so each thread builds it once. The table entries are all written by `MakeTvqTripleTable`, so it is allocated without zeroing. The factor now comes from `SavedFactorOrDefault`, which the gdk-pixbuf loader uses as well. I expect it to take over the locking the mutex here did, but that is worth confirming before I drop the local mutex. The colour call becomes `MakeTvqTripleTable(factor, TVQ_RED_FIRST, …)`, matching RGB888.

`ReadUpTo` reads in pieces of at most 64 KiB, because `QIODevice::read` allocates the whole request before reading a byte. `NamedTvq` uses the shared `TvqNamed` on the encoded file name, so every loader agrees on what counts as a .tvq name. The includes shrink to match: the decode and scale headers, `<mutex>`, `<vector>` and `QFileInfo` go, and the file and name headers come in.

Tests should pin down several things. A truncated file decodes with the past-end colour, as the other loaders give it. A device read that falls short fails the load. A scaled size above the pixel limit is refused, while one below the limit but larger than the picture repeats pixels. Changing the stored factor between two reads on one thread changes the colours. The handler works when the file begins at a nonzero device offset. A sequential device with a large stated size does not allocate that size up front.